Exporting transactions to CSV, HTML or PDF builds the whole table of cells in memory before any of it is written. With a large ledger that means holding every cell at once and only then serializing and writing it. Exports should be able to produce their output a part at a time as the table is built, with a file that is byte-for-byte identical to one written in one go. If writing a part fails, the export should stop there instead of going on building rows.

Today TWExportTransactions::cells() runs a Builder whose run() collects units, reserves room for every cell up front, writes the header row, every transaction row and the optional totals row, and returns one TWCellList. The export controller takes that list and hands it to a serializer. Nothing can be written until the last row exists, so memory grows with the size of the export.

I'll add an overload of cells() that takes a receiver and a rows-per-part count. The builder hands over its accumulated cells whenever that many rows have passed since the last handover, clears them, and hands over whatever is left at the end, totals included. Any error from the receiver stops the build and is returned. The existing cells() becomes this overload with an unbounded part size and a receiver that swaps the single part out, so both paths share one row-building loop and cannot drift apart. A part size below 1 is clamped to 1, and an empty buffer is never handed over. The serializers need append-style streams, with HTML also needing a finish step for its closing markup, and the controller will probably move its writing into a separate writer.

The test should build the same seeded two-account ledger and check that, for part sizes of 1, 3 and 1000, the streamed CSV and the streamed, finished HTML equal what the whole-table serializers produce. It should check that small part sizes really produce several parts while a large one does not, and that a receiver returning an error on the first part is called exactly once and its error comes back.